The window tests lean on the main window's insides. They read bare end codes such as 0, 2, 6 or 9 from the window and from its finished signal. They also call the combo and refresh-button handlers directly by their member names, as if they were public API. A reader can't tell what "2" or "6" means without digging through the window code. The window also can't hide its controls or handlers without breaking the tests. The tests should check job results and the window's run state by meaningful names, and drive the controls the way a user's action would.

Right now the job tests hold a `std::unique_ptr<MainWindow>` and treat its members as open. They check `frm->EndCode()` against 0 while a job runs, 2 after Cancel is confirmed and 6 after a confirmed close. They read the finished signal's first argument with `toInt()` and compare it to 0 for rows written, 1 for nothing found, 2 for stopped, 3 for an output file that can't be created and 9 for an unreachable site. The city refresh test calls `btnUpdateAreaClick()` directly. It also sets `cmbArea`'s index and then calls `cmbAreaClick()` by hand, and the start-up and installed-window tests do the same.

These numbers carry meaning only by convention. Two of them mean different things in two places: 2 is a run state and also a job outcome. Apart from this, the tests bind the window to keeping its handlers and widgets public. I want the window to publish named values: a `RunState` with Running, Stopping and Closing, read through `State()`, and a `JobOutcome` carried by the finished signal with RowsWritten, NothingFound, Stopped, OutputFailed and SiteUnreachable. The tests then compare against those names with `value<JobOutcome>()`. The old integers map one-to-one onto these names, so every assertion keeps its meaning.

For the controls, I'll put a test-only subclass of the window in the shared test helpers. It looks up each widget by object name with `findChild` and fails loudly if a name is missing. The tests keep writing `frm->lblStatus` or `frm->btnCancel` as before, while the window itself can keep those members private. The other route would be to keep the handlers public or make the tests friends. That would pin the window's private layout in place again, so I'm not taking it.

The combo needs care. `setCurrentIndex` doesn't emit `activated`, which is why the tests called the handler by hand. The helper will set the index and then emit `activated(index)` itself, so the same connected handler runs as on a real user pick. The refresh button works the same way: the helper emits `clicked()` on the hidden button rather than naming the slot. Emitting a signal only reaches the handler if the window actually connects it. That wiring, and the object names on every control, still need a look in the window code.

Other things have to move along with this. The fixtures, `OpenWindow` and the tests that construct windows directly must use the subclass. The window must expose `State()` and the two enums. `JobOutcome` has to be known to Qt's metatype system, otherwise `QSignalSpy` can't record it and `value<JobOutcome>()` will fail. I should check that it is declared and registered. The CheckListBox toggle signal is probably being renamed in the same sweep, so that test's spy moves with it.

The tests should pin down a few behaviours. Each job ending produces exactly its named outcome. The state reads Running after a declined Cancel or close, Stopping after a confirmed Cancel, and Closing after a confirmed close, with the window still refusing to close until the job stops. A second Cancel during Stopping asks nothing. Picking area entry 13 through the helper still fills the city list with Tokyo's wards, both after a refresh and when the program is installed.